When a job fails, the advice the person reads names what the device did, but the tests check only that part. They never confirm that the advice also tells the person what to check next. That next step differs by failure: the cable, the cable and the adapter, whether this is the right device, whether it is the model the tool upgrades, or the host file and the device. The wanted outcome is that every failure reply the tests cover is also held to the right check sentence. Then a wrong or missing next step in the advice gets caught.

The parameterized JobFailureAdviceTest builds each reply with Reply(state, length, expected length, head bytes) and passes it to JobFailureAdvice together with "host". It then asserts that the result contains the case's says text, which is the account of what the device did. For every state other than STATE_WRITE it also asserts that the word "file" never appears. Nothing checks the instruction half of the advice. If that half were dropped, or reused from the wrong case, the suite would still pass, so the part that actually tells the person what to do has no test behind it.

I will add a second string field, check, to ADVICE_CASE, next to says, and a second EXPECT_NE that looks for it in the same advice. Folding the check phrase into says would make each case one longer literal. That would blur which half went wrong when it fails and would couple the wording of the two halves. A separate field keeps the two claims separate, and the failure message still prints the whole advice. I will also reword the comment on says, because it now covers only the description of what the device did.

Each case gets its expected phrase. A short identification and a short memory read both send the person to "check the cable". An identification that began with ready answers, meaning the device answered late, sends them to "check the cable and the adapter". An identification with the wrong head bytes gets "check that this is the right device". A memory read with a frame form the tool does not know gets "check that the device is the model this tool upgrades". A refused host block gets "check the host file and the device". Matching is by substring, and "check the cable" is a prefix of "check the cable and the adapter", so the short cases pass as long as the advice contains that phrase anywhere. That is acceptable. The late-answer case is the one that pins down the adapter mention.

There is one edge to watch. The "file" exclusion still applies to every case that is not STATE_WRITE. The refused-block case is in STATE_WRITE, so its "host file" check does not clash with that rule. None of the other check phrases contain "file", so they are consistent with it. If JobFailureAdvice does not yet produce these exact phrases, it will probably need adjusting to match. I still need to look at that before relying on the new assertions.